Three main-window menu items are there but do nothing. Risk > Summary Information..., Tools > Edit Staff File... and Tools > Options... all show up, and clicking any of them has no effect. Users can't see the summary window, can't edit the staff list, and can't change their options from the main window. Each item should open its dialog. Once the staff file has been edited, the employee dropdown on the main panel should show the new list. If options change what the main window shows, the window should update its layout and redisplay the currently selected risk.

In frmMain::CreateMenus these three actions are created with AddAction but nothing is connected to them. Their neighbours already follow a working pattern: "Show Subrisks" connects its QAction::triggered signal to a member slot, and "Set Password..." connects to a lambda that calls ShowPasswordDialog(app_, false). The dialogs live under ui/dialogs, so I'll include frmEmployees.h, frmOptions.h and frmProperties.h. I expect these to declare ShowStaffFile, ShowOptionsDialog and ShowSummaryWindow. The summary window probably lives in the properties header, but I still need to check that.

The dialogs shouldn't know about frmMain, so each one gets the context it needs as arguments. ShowSummaryWindow only needs app_ and this as parent. ShowStaffFile also takes a callback that calls panel_->PopulateEmployeesDropdown(). That way the dropdown reloads after the staff file changes without the dialog needing to reach into the panel. For Options there are two separate follow-ups, so I'll fill an OptionsActions struct. FireResize calls FireResize(). RedisplaySelectedRisk calls SelectRiskNode(app_.SelectedRisk, true), but only if app_.SelectedRisk is set, because with no selection there is nothing to redisplay and the call would get a null risk. Passing named callbacks in a struct is clearer than a growing list of positional std::function arguments, and the dialog can leave out either action.

For tests, the main window fixture should be able to trigger mnuRiskSummary, mnuToolsStaff and mnuToolsOptions by object name and confirm a dialog opens. After the staff dialog closes, the employee dropdown should contain the edited names. After the options dialog closes with a selected risk, that risk should be displayed again. Running options with no selected risk should not crash. I also need to confirm that these dialogs are modal or otherwise safe to drive from a test.